The end-to-end tests for velmarine-cli's database, plot and model commands each carry their own copy of the same harness. Each has a struct for the exit status and captured output, a file-reading helper, a routine that runs the built program, and a temporary directory with a run counter. Any fix to how the program is launched or how its output is captured has to be made three times. I want the three suites to share one harness, with no change to what the tests check.

Today each fixture, DatabaseCommands among them, derives from ::testing::Test and defines its own `cli`. That method picks stdout/stderr file names inside `dir_` from a `runs_` counter and builds a shell command from VELMARINE_CLI_PATH with the arguments, redirecting output into those files and reading from /dev/null. It runs the command with std::system and takes the exit status through WIFEXITED/WEXITSTATUS, using -1 if the program did not exit normally. CliRun and readAll are defined at file scope in each file, and the plot file differs only in filling CliRun with brace initialisation. These are copies of one thing. I will move them into a shared CliTest fixture in a CliTest.h header that provides `cli`, CliRun, `dir_` and `runs_`, and have each fixture derive from it.

I prefer a base fixture over free functions because `cli` needs the fixture's temp dir and counter, and the file-specific helpers such as `sample` and `SetUp` already rely on `dir_`. Making `dir_` protected in the base lets them keep working unchanged. After the move, includes that only the harness used go away: TempDir.h, cstdlib, iterator and sys/wait.h. I keep fstream because each file still writes its own data. readAll leaving file scope matters if any test calls it directly, so I still need to check that CliTest.h exposes it. The existing tests should pass as they are, which shows the behaviour did not change. The build also has to be able to find CliTest.h from all three test sources.